The GTK desktop shell has no working update path. Any frontend call that checks for or installs a newer version finds nothing registered to answer it, so users stay on old builds unless they upgrade by hand. The shell should expose update support the same way it already exposes notifications, processes and opening links.

In `run()`, the GTK shell registers its plugins one after another on `shell`: notifications, process, opener (which gets `shell.context().permissions`), autostart and secret storage. The updater plugin probably lives under `updater/` alongside the other plugin directories. It is never included or registered here, so the dispatcher cannot route update commands on this platform. The fix is to include `updater/updater_plugin.hpp` and call `register_updater_plugin(shell)` in the same block. I am also re-sorting the include block alphabetically, because autostart, notifications and secret_storage were out of order.

I am placing the updater call right after the process plugin and before opener. It needs only the shell, not permissions. The nearby comment describes ordering and mentions secure storage, so I am keeping secret storage where it is and not moving it. I still need to check that the updater's build target is linked into the GTK binary. A test should confirm that, once the shell starts, an update-check command dispatches to the updater plugin and does not fail as an unknown command.